Find/Replace keeps the last match's positions after the shown notes are edited or a note leaves the view. A later Replace or Find Next can then use positions that name destroyed elements. The remembered match should stop counting as valid once the shown text changes.

Today CNoteView tracks the caret, anchor and shown notes, and it reacts to OnElementsRemoving, OnElementsChanged and RemoveNote. Nothing outside the view can tell that those events happened. CFindReplace keeps m_start and m_end from FindNext, and HasLastMatch only checks that both are non-null. So after an edit or a note closing, the stored positions can point into freed elements. Updating those positions on every notification would mean CFindReplace observing each document, which is a lot of effort for something that is only needed until the next edit. A monotonic counter on the view is simpler. I bump it in both element callbacks and in RemoveNote after the erase, and expose it as ChangeCount. CFindReplace stores the count in FindNext and compares it in HasLastMatch.

Any text change, even one that leaves the match intact, invalidates the match. That is conservative but harmless, because the next Find simply searches again. While I'm in CFindReplace I'll also strip the line-end, tab and form-feed characters that the plain-text rendering adds in InitialSearchText, since a search for them would fail. A test should find a match, edit the note or remove it from the view, and then expect HasLastMatch to return false.